The comment on the StillListed test table spends three lines before the struct saying what each field means. That separates each explanation from the field it describes and makes the table harder to skim. The meaning of each field should sit next to it in shorter form, with no change in behaviour.

Right now a three-line block comment sits above StillListed. It says a row is a deletion of d1 that leaves it listed. It then lists the fields in prose: the component's answer to the deletion, the enumeration that fails afterwards (0 for none, and the one after d1's deletion is the second), and the WARNING said. The fields deleteResult, failingEnumeration and warning carry no notes of their own. I'll cut the block down to a trailing comment on the struct line. The only note that needs to stay is the one that isn't obvious from the name: failingEnumeration counts so that the enumeration after d1's deletion is the second. deleteResult and warning are clear enough from their names.

Only comments change. The fields, their types, PrintTo and the parameterized cases stay the same, so no test changes. I should check that the remark that 0 means none isn't lost in a way that confuses whoever writes the rows. The rows probably make that clear, but I should look.